A chart series that takes its points from the owner's list by index depends on that list for as long as the curve exists. When the owner drops points from the end of its list, those points stop resolving, so the curve drawn during a run changes or loses its tail. The owner needs a way to drop points from its list while the chart keeps drawing them exactly as before. Count and GetPoints should return the same results after the drop.

Right now a ChartSeries works in one of two modes. Without a Source it holds its points in Points. With a Source it stores runs of indices into the owner's list and asks Source for each point when it draws. Count switches on Source, and GetPoints either copies from Points or goes through the index runs. So when an indexed series loses its backing data, nothing can hold the values. I want the series to turn the indices at the tail into stored values just before the owner truncates. Points then becomes "the points stored after the indexed ones". Count becomes indexedCount_ plus Points.size(), and GetPoints first serves the part of the requested range that lies past indexedCount_ from Points, then hands whatever is left to the indexed path. That one model covers both old modes, because a plain series has indexedCount_ of zero. I prefer this to making the owner keep its list, because the owner is dropping data for its own reasons.

KeepFrom walks indexRuns_ from the back and cuts every run that extends past the index. A run may be only partly covered. For each index it cuts, it calls Source, and a point Source cannot give becomes NaN so the gap stays. It then fixes the counts and puts those values in front of the points already kept. Because of that prepend, calling it twice with a smaller index the second time still keeps the points in order. AddIndexed after keeping points would break the order, so its comment now requires a series with no kept points. The window gets a helper that calls KeepFrom on every series. The test should drop points twice and check that Count and the drawn runs match a series holding the same points itself. Source must refuse indices past the owner's size.